The member's seismic frame class (special, intermediate, ordinary or none) is read from the seismic record in several places, each with its own test of bSeismic and SystemType. The frame lookup, the special-moment-frame check, the longitudinal fy limit and the capacity-design shear can drift apart on what "class not known" means. Every consumer should take the class, and the unknown case, from one reading of the record, so the same input always gets the same verdict.

Today MissingFrameClass lives with the ACI capacity-design code. It returns a reason string when there is no CSeismicProperty, or when bSeismic is set but SystemType falls outside 1 to 3, and null otherwise. The beam and column capacity shears use it, and so does the wall design, which calls it through the aci318_19 namespace. Other places read the record on their own. GetSeismicFrame switches on SystemType after a null or bSeismic check. IsSpecialMomentFrame tests SystemType == 1. LongitudinalDesignfy rebuilds the "bSeismic without a class" condition inline. These are the same rules written three ways, so a fix to one can silently miss the others.

I want a single core reader of the frame class, with an explicit missing-class value, plus a core MissingFrameClass built on it. The per-code declaration and definition can then go. The beam and column capacity shears keep failing with a reason when the class is unknown. The core string probably states only why the class is missing, so a small local helper appends ": its design shear is not known". The header comment on BeamCapacityDesignShear should name the core function and say why there is no verdict: the special frame's Ve from Mpr is the largest. The wall design and the other readers switch over as well. GetSeismicFrame still answers none when the class is unknown, as it does now for any unrecognised record.

Tests should pin down a few cases. A beam or column shear with no seismic record must fail with a reason. So must one with bSeismic set and SystemType 0 or 4. A record with bSeismic false must not fail on frame class. A wall with a missing class must be treated as special, and the fy limit must still apply when the class is missing.